The test hook that swaps out the desktop folder launcher is now a free function in the Platform namespace. Any code in the program can call it and change how folders get opened. It should be reachable only from the main dialog's test harness, so production code cannot redirect OpenFolder by accident.

Right now OpenFolder calls a file-static s_launcher, which starts out as Platform::System::LaunchInFileBrowser. Platform::SetFolderLauncher replaces it, and an empty function restores the desktop launcher. Because both the FolderLauncher alias and the setter sit in a header, anything that includes it can replace the launcher. I want the hook limited to tests, in the same way the discovery-thread creator is being moved onto a helper class that has a friend. So I am putting FolderLauncher in a public section of a DesktopTestHelper class. The static SetFolderLauncher goes in a private section, and MainDialogHarness is declared a friend. The definition leaves namespace Platform, so it must name Platform::System::LaunchInFileBrowser in full, and s_launcher's type changes to DesktopTestHelper::FolderLauncher.

The behavior has to stay the same. An empty launcher still restores the desktop one, and a launcher returning false for a missing folder still makes OpenFolder return false. The harness's SetUp and TearDown have to call DesktopTestHelper::SetFolderLauncher, and the existing harness tests, which check recorded openings and refuse missing folders, should keep passing unchanged.